When a Final Cut Pro 7 XML document is imported and the resulting sequence is exported again, the exported file does not always read back as the same sequence. A sound file with no known frame rate gets a rate of 0 written into it. A media file name that contains a control character, which can come from a percent-encoded URL, can make the written file unreadable as XML. Any re-import should give back every clip on its own medium, with the sequence keeping its name and rate, so that documents can be passed through the program without loss.

The round-trip tests compare sequences with describeClips, which writes one line per clip. Each line holds the track, length, in point, full duration, link id, channel layout and channels, start timecode in frames, and linked clips. The only thing that stands for the medium is pLink->id. If the re-import attached a clip to the wrong file, the lines could still match. The point of the new checks is that every clip comes back "on its medium", so the line should also carry the file path from pLink->file()->fileInfo().filePath(). I will pass the path and the id together in one two-string arg call, which fills %5 and %6. The later placeholders then shift up by one, ending at %10 for the links.

On the writer side, a clip whose sequence has no video format takes its timing from the media link. writeFileTiming writes the rate of the link's video format, or 0.0 when there is none, and then a frame duration. For a sound-only file this produces a timebase of 0 and a duration counted in frames at no rate, which a reader cannot use. The right result is to write neither the rate nor the duration when the medium has no known rate. I prefer that to inventing a rate such as the sequence's, which would claim something about the file that is not true.

The same reasoning applies to the sequence. Every time in the document is a frame count at its rate, so a sequence whose frameRate() is not a positive finite number cannot be written in a way that reads back. writeDocument should refuse it up front with SequenceWithoutFrameRate instead of emitting zeros. As a result, the writer tests that pinned a rate of 0 to "0" with no format, and the "no rate: no frames" clip case, no longer describe valid behaviour and go away. RatesOfSequences then always expects a format element.

The third problem is file names. The URL c%10d.mov decodes to a name holding U+0010. The writer passes the file name straight into the name elements of the clip item and the file, and the sequence name goes out the same way. A character like that is not allowed in XML text. I will route those names through a helper that makes the text something XML can hold. The pathurl element stays percent-encoded through mediaPathUrl, so the medium is still found by its URL. The FCP X writer test gets a matching case.

The new test, ReimportKeepsEveryClip, covers three documents:
- a video sequence without a format, whose clip has its own rate of 25;
- a sound-only sequence whose clip has no rate and starts at 25 with an in point of 10;
- a video sequence with a format whose medium name has the control character.

For each document the test imports it and checks that the name is "S" and the rate is 25. It records describeClips and expects exactly one clip. It then exports, asserts the text has no "<timebase>0</timebase>" (printing the document on failure), re-imports, and compares the name and the clip lines. SCOPED_TRACE labels each case.

One thing still needs a look. The test reads sequenceAt(0) after each import within a single fixture. I have to confirm that importFile leaves the new sequence at index 0 rather than appending it after the earlier ones. Otherwise later cases would compare against a stale sequence.